The end-to-end tests run the built tool as a child process, but they cannot make a file write fail partway through. A child that runs out of disk space or hits a file-size limit should stop with its "ERROR: " line, keep what it finished before the fault, and leave the source archive and any earlier rebuilt archive unchanged. None of that can be checked today. The test process runner needs an optional cap on how large a file the child may write. A write past the cap should fail with an error that the tool reports. It should not kill the child.

Today RunProcess creates two pipes and forks. RunChild then dups the pipe ends onto stdin and stdout, changes into the working folder and execs the program. Nothing in it constrains the child's resources. The fault tests I want need a write that fails partway. One example is exporting an entry larger than some cap while a smaller entry fits. The simplest way to get that without a real full disk is RLIMIT_FSIZE, set in the child after fork and before exec.

The problem is that exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. That would show up as a signal death, not as the tool's own "ERROR: " line. So the child also has to set SIGXFSZ to SIG_IGN. A handler would not survive exec, but an ignored disposition does. With the signal ignored, the over-limit write returns EFBIG and the tool reports it like any other write error. I set soft and hard limits to the same value. If setrlimit or signal fails, the child exits through _Exit(127), the same path already used when chdir fails, so a broken setup is never mistaken for a real result.

The parameter is a std::optional<uint64_t> that defaults to nullopt, added to both RunChild and RunProcess. Existing callers then keep their behaviour unchanged, and the header needs <optional> and <cstdint>. The header comment should say that the signal is ignored and the write fails. The new fault suite passes a limit only for the cases that set one, for example 65536 bytes with a second entry of 100000 bytes. Those tests should pin down three things: the error line appears, files written before the fault are intact, and no partial rebuilt archive replaces the earlier one.